Thrusters can only be asked for their Isp and their maximum thrust at a given ambient pressure. Nothing turns a vessel's thrusters into net force and torque on the vessel. Nothing draws propellant from their tanks over a time step. Vessels therefore cannot be propelled, nor lift off the ground under thrust.

Today this header only offers ThrusterIsp and ThrusterMax, which scale specific impulse and rated thrust with ambient pressure. The step needs the loads in the vessel frame: force, plus torque about the centre of mass. The new ground code's LiftsOff compares a non-gravity force against weight, so something has to supply that force. I am declaring three pieces, all built on the pressure-scaled thrust. FullThrust gives one thruster's loads at level 1, ignoring fuel, which is useful for control and for tests. ThrusterLoads sums the thrusters at their current levels without touching the tanks. BurnThrusters also drains the tanks over dt.

The tricky edge is a tank that empties partway through a step. Clamping the drain while still giving full thrust would overstate the impulse. Instead I scale that tank's thrusters by the fraction of dt the propellant lasts and average over the step. Several thrusters can share one tank, so the fraction has to come from their combined flow. A thruster with no tank, or an empty one, gives zero. Tests should cover a fraction-of-step burnout, a shared tank, and the no-tank and empty-tank cases giving nothing. They should also check that the torque equals the position offset crossed with the force.